The fair queue charges each client by the estimated frame time of its requests, not by how long the line was actually held. A client whose requests go to a silent unit holds the line for its timeout and probe each turn. It is still charged as if those were short reads, so it crowds out a streaming client well beyond its fair half of the line time. Charging should follow the measured hold, so that line time is shared fairly.

Today `next()` sets `lineClock_` to the head's start stamp and pops the job. After that the queue forgets what it handed out. Every client's `finish` and the stamps of its waiting requests come from `cost`, the estimated line time, so a request that times out costs the same as a quick read. I want the line worker to time `serve` and pass the measured duration through `Bus::deliver`. The queue then needs to remember who was on the line and at what estimated cost. When the hold is reported, it should shift that client's `finish` by the difference between the measured and estimated time. Each of that client's waiting requests was stamped from the finish of the one before it, and never below the line clock, which that finish is not. So shifting the whole chain by the same amount keeps it consistent, and I don't need to restamp anything. If nothing is recorded as on the line, or the client was dropped in the meantime, the report is ignored.

`wouldGoFirst` also compares the other client's head `cost` against `atLeast`. A silent-unit client's next read looks short even though it will hold the line for much longer. So I'll remember the client's last measured hold and use the larger of that and the head's cost. A test should run a streamer against a dead unit at depths 1 and 4 and check that each side gets about half the line time. It should also check that the streamer never waits more than one dead turn between blocks. Finally, it should check that `wouldGoFirst` holds for the streamer after a long hold by the other client.